Several C entry-point sources and the public header no longer match the project's formatting rules. Some calls run past the column limit, while some signatures and calls are wrapped early even though they fit on one line. Lambda arguments are also broken inconsistently from one function to the next. Running the formatter over these files therefore rewrites them, which makes format checks fail and buries real edits under whitespace churn in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the exported interface.

The code works as it is. The issue is only layout. Several `AnswerForStation` calls are written on a single line that runs past the column limit, probably 120 going by the longest lines that are accepted: `zdz_is_exist_module`, `zdz_search_master` and `zdz_get_connect_num`. In the other direction, `zdz_get_chan_scale_inf`, `zdz_set_scale_tbl`, `zdz_update_data_base_ex`, `zdz_get_module_product_name` and `zdz_get_station_backup_inf` break their parameter lists early even though more would fit on the first line. The lambda calls also follow no single style. `zdz_find_station_by_name` keeps the lambda body on its own indented lines. `zdz_find_station_by_list_index` aligns it under the open parenthesis. `PutProfileText` in `zdz_get_profile_string` has its continuation misaligned by three columns. This probably happened because the code was edited by hand after the last formatter run, or after the configuration changed.

The fix is to run the formatter itself rather than patch the layout by hand. That way the result matches what the configuration produces, and a later run changes nothing. The resulting forms are what they are. When a call with a trailing lambda fits once it breaks after the open parenthesis, the formatter moves all the arguments to a continuation line indented four spaces, as in `FindStationBy` and `ReadStationPlacement`. When only the lambda overflows, it goes to its own line aligned under the first argument, as in `AnswerForStation`. I will accept both forms as they come out instead of forcing one style on all of them.

The change covers more than this one file. It also applies to the header with the `ZODAVUDAZ_EXPORT` declarations, where doc comments are rewrapped too, and to the profile, placement, GUI-query, scale-table and module sources. Declarations and definitions must keep identical parameter names and types. I will reformat only, with no renames and no reordering. Rewrapped doc comments must keep their wording. In particular the `HelpQueryPointer` note about `*from_query` has to say the same thing after it is rewrapped.

A format check can be confirmed by running the formatter in check mode over the touched files and seeing no output. Beyond that, the build should produce the same exported symbols, and the existing tests should still pass unchanged, because no token other than whitespace moves.